The rules already change lives, kill monsters, leave corpses and damage castles, but they say nothing about what happened. A front end that wants to animate or report a turn can only compare the world before and after, and that cannot tell a blow apart from the blood an attacker drank, or say which monster died where. When recording is switched on, the combat code should report each change to a monster's life, each castle hit and each death, with position, name and the values before and after. When recording is off, the rules should behave as they do today.

In the combat file, AttackCell calls StrikeCastle on an enemy castle, and StrikeMonster heals a DrinkBlood attacker and then damages the defender through ChangeLife, whose return value decides the kill. KillMonster reads the dead monster, adds a corpse and removes the monster. None of these steps leaves a trace. The same recording facility is coming into the spell, end-of-turn and movement code as well, so combat has to report through the same Record and Recording calls with the same Event records.

I'll include the events header and add a small RecordHit helper. It builds a Hit event from the player, the slot, the monster's X, Y and Name, the life before and the life now, so the defender and a blood-drinking attacker share one code path. In StrikeMonster I have to split the current call-and-test of ChangeLife. The result goes into a local killed flag, the hit is recorded, and only then do the TakeForse transfer and KillMonster run. If I recorded after KillMonster, the monster would already be gone and its slot shifted, so the order matters. A recorded Died event, with the coordinates, the name and Corpse set, has to come before RemoveMonster for the same reason. That is also the reason to put it inside KillMonster: spell deaths reach it too.

There are some edge cases. The drink-blood heal is recorded only when life actually changed, because a capped or zero heal would only add noise. The defender's hit is always recorded, even at zero damage, so a blow that did nothing still shows up. For castles I read the castle's Life before StrikeCastle and record a CastleHit with the target cell and before and after. The owner is castle minus one. Every Record call sits behind Recording(), so turning recording off changes nothing.

Tests should check a normal strike: a Hit event with before and after. Then a lethal strike: the Hit comes before a Died event with a corpse at the right cell and the right name. A DrinkBlood attacker should produce its own Hit only when its life changes. A castle attack should produce a CastleHit with the right player index. With recording off, the world state should come out identical and no events should be recorded.